Building a stats upload turns each character's whole saved table into a JSON document before it picks out the new sessions and segments. On large saved-variables files this uses far more memory than the upload needs. I want the stats build to work from the parsed file and write only what is sent. Its output must not change by a single byte: same payloads, same packing into the size limit, same combat-log paths, same per-character counts. The new/total counts shown by the comparison must still agree with what the upload would send.

Today the stats build converts each character's table into a full nlohmann::json document. It then filters the "sessions" and "segments" lists against the sync thresholds. After that, attach_paths walks the characters next to those documents to add instance paths from the combat logs, and new_payload packs the result. Small helpers like json_int64 exist only because the thresholds and times are read back out of JSON. The cost is a complete second copy of every character's data, even when almost all of it is already held on the site.

My plan is to keep the savedvars values as they are. A per-character Document holds pointers to the selected session and segment Values, plus a parallel list of path texts. select_new picks the elements against startTime and t1 straight from the table, and integer_of reads numbers only when the Value really is an integer. Combat windows come from session_window on each selected session. attach_paths then fills the path texts rather than editing JSON. The text is written once, when the payload is produced.

I could make the existing JSON path cheaper, for example by converting only the two lists. But the conversion itself is the cost, and the new code still has to reproduce JSON's key order, number formatting and escaping exactly. That makes equality with the old output the real requirement. So I'll keep the current whole-document build as a testing-only reference. Every case runs through both builders, and the test checks that payloads, character lists and counts are identical.

Most of the risk is in the edge cases. Session lists can have sparse or out-of-order integer keys ([10], [2]), string keys ('x', '1'), negative and fractional keys, boolean keys, and elements that are numbers, strings or empty tables. Times can be floats like 5.0, strings like '7', or the largest int64. Top-level keys can sort right next to the replaced lists: "segment", "seh", "sessionsX", numeric, float and boolean keys. There are also escaped strings with control and UTF-8 bytes, plus 1e300 and -0.0. Files may have no lists at all, a "sessions" that is a number, or an empty "segments". For windows, a session that already has an instancePath, a combatLog that is 1 rather than true, and an extra key next to combatLog all have to behave as before.

Packing needs its own cases. One runs under a tiny limit of 400 with one character excluded. The sharpest ones build two documents whose sizes add up to exactly the limit, then the same two with the limit one byte lower, so an off-by-one in the packing check shows up. I also want a case with the game's real layout, generated at about 64 KiB, both with nothing held and with a sync state that holds part of it.

Finally, compare must stay consistent with upload. For every file, the statuses from StatsSource().compare need to give exactly count_new's total and new counts for sessions and segments. Otherwise the numbers shown beforehand would drift from what gets sent. The test should pin all of this down in one table of cases, each traced by name, with the log written once and shared across the cases.